Reading a stored JSON file today takes whatever sits at the configured path. If that path is a FIFO, the read blocks the caller indefinitely. If it is a symlink to a device such as /dev/zero, the read never ends. An oversized file gets slurped into memory whole. The stored-file reader should refuse anything that is not a regular file, and anything over a 16 MiB limit, before opening it. It should report a clear reason, tell the user that the JSON file could not be opened, and log the failure. A file of exactly the limit must still load.

The JSON manager reads a stored file by opening the path and reading it to the end. Nothing checks what the path points at beforehand. A FIFO makes the open or read wait for a writer that never comes. A link to /dev/zero returns bytes forever. A very large file is loaded into a QByteArray wholesale. All three hang or exhaust the process instead of failing like a corrupt file would. I want the check to happen before the open, so the path's target has to be examined first, with links resolved, because a symlink to a device must be caught. Only if it is a regular file within the limit do I open and read it.

I'll factor this into a lower-level helper that returns success plus the bytes, or a human-readable reason. The reasons are "it is not a regular file" and "it is larger than 16 MiB (N bytes)". The limit goes into a public constant, maxFileSize, so tests and callers agree on it. readStoredJsonFile then uses the helper. On refusal it sets the status to Unreadable, passes the reason out, and goes through the existing error path: it notifies "An error occurred while opening the json file" and logs one error containing "Cannot read". Whether other readers in the project open paths the same way still needs a look.

The test should build each case in a temporary data directory: a FIFO made with mkfifo, a link to /dev/zero, a file resized to one byte past the limit, and one exactly at it. The comparison must be strictly greater-than so the boundary file reads fully. For the limit file, the bytes are all zeros, so the helper succeeds while JSON parsing fails. The status is therefore still Unreadable, but without the refusal message or log, which is why those assertions apply only to refused cases.